The warnings shown when a number entry field is rejected are always in English. These are the "Null is not valid value" message and the "<text> is not valid value" message, and they come from the parser used while typing, from the general entry field reader and from the temperature field reader. The rest of the program is being made to follow the chosen language, including when the language is switched while it runs. These warnings should follow it too and appear in the current language. Translators must be able to place the rejected text wherever their grammar needs it, not only at the front.

Today the entry validation code keeps two fixed English strings, kNullMessage and kNotValidSuffix. The "not valid" warning is built by appending the suffix to the rejected text. That bakes English word order into the code: the entry always comes first and the words follow it. A translator given only " is not valid value" cannot move the value or change the sentence around it. Since both strings are compile-time constants, they cannot react to a language change either.

I want each message looked up through the text catalog every time it is shown, using Tr with an "Entry" context. Each lookup goes through a small helper, so the current language is used at the moment the warning appears. Translating once into a static would freeze the first language, and other parts of the program are gaining Retranslate hooks precisely because the language can change while it runs. For the invalid-value case I use a single template, "%1 is not valid value", and fill it with Substitute. Translators then see the whole sentence and can place %1 where they need it. I keep the English source text exactly as it is today, so English output does not change. I also replace every use in ParseEntry, ReadEntryField and ReadTemperatureField, so no plain-English copy is left behind.

One edge case deserves a look. If the user's text itself contains "%1", it should not be expanded a second time. I need to check how Substitute handles that. This file also needs to include text_catalog.h. Tests should cover three things. In English, a rejected entry such as "-5" should still produce "-5 is not valid value", and an empty field should still produce "Null is not valid value". With a catalog entry that reorders the placeholder, the entered text should appear where %1 sits. After switching language at runtime, the next warning should come out in the new language.